The report code takes its instructions as the whole settings-file record, with raw integer fields such as Export_File_Format, Workbook_Xlsx, Refdes_Order and the exclusion attribute and values. Every caller has to know those field names and their numeric codes, and every reader has to reinterpret them. The compress flag is an integer that counts only when it is 1. The command-line front end does this too: it parses --format, --refdes-order and --exclude into ints and string pairs, then writes them back into the settings record. The report request should instead carry typed, already-interpreted report options. That way the settings file, the Options window and the command line can each build one once, and the report code stops depending on the settings layout.

Today this command-line runner keeps a settings::Settings in its Run struct. It fills that from the design's settings file with operations::loadSettings, then overlays the command line in applyOverrides. The format goes into Export_File_Format through an int16 cast, the exclusion pair into Exclude_Attribute and Exclude_Values, the order into Refdes_Order, and --xlsx sets Workbook_Xlsx to 1. baseRequest then copies the record into the request. The parsers return bare ints and a std::pair. The report side turns those fields back into meaning through refdesOrderOf, exclusionOf and reportStyleOf, so the same translation is scattered and the int codes leak everywhere.

The report header is gaining an enum class Format and a ReportOptions struct holding format, xlsx, order, exclusion and layout, and ReportRequest now carries options in place of settings. So this front end has to produce ReportOptions. The reading still goes through loadSettings into a local settings::Settings, and settings::reportOptions converts it once. The command line then overrides typed fields directly. I could keep Run holding Settings and convert only in baseRequest, but then the overrides would still poke raw fields. Converting first lets the overrides assign an enum, an Exclusion and a bool, with no casts.

The parsers change to return the typed values, and the Command fields that hold them probably change type to match; I still need to check that. For the format, the choice index lines up with the Format numbering, which runs Workbook, Text, Html, Csv just like the name table "excel", "text", "html", "csv", so a static_cast is fine there. For the designator order I shouldn't rely on the RefdesOrder enum's numeric values lining up with "found", "natural", "ranges", so I map the index through a small array of AsFound, Natural and Ranges. choiceIndex returning below zero still throws UsageError before the lookup, so the array is never indexed out of range. For --exclude I keep the existing check that rejects a missing '=' and an '=' at position 0, then build the Exclusion with report::exclusionOf. I pass the values as a string_view over the text after the '='. Empty values after '=' are still accepted, as before.

request.compress becomes a bool, so command.compress is assigned directly instead of through the ternary. The comment on applyOverrides should speak of options rather than settings. The loadSettings call stays where it is: only the report modes read the settings file, and a file that cannot be read still fails them.

Tests should pin down a few things. Each --format name should give the matching Format, and "excel" with --xlsx should give the ".xlsx" extension. "found", "natural" and "ranges" should map to AsFound, Natural and Ranges in that order. --exclude NAME=VALUES should leave the same parts out as before, and a malformed value should still produce the same usage message. A command-line override should win over the settings file, and settings the command line does not touch, such as layout, should still come through from the file.